Every report run rewrites all pages from scratch: the skill, sessions and player-list tables, the 24 weapon pages, the weapon summary, every player page and the style sheet. This happens even when a page would come out byte for byte the same. With many players this is slow and churns the output directory. A page of 100 000 players is about 63 MB. The run should write only pages whose content actually changed, and report what changed. It should still stop before touching any page when a player file cannot be read.

Today WriteWeaponPages sums the weapon kills and builds each weapon page as a fresh string. It writes each one with WriteFileAtomic under html_dir, then writes "wt.htm". ReportRun does the same for st.htm, se.htm, sp.htm, the player pages and style.css, after creating the html directory itself. Each weapon page escapes every player's id with PercentEncode and name with PageText again, so twenty-four weapon pages plus three tables redo the same escaping per player. Each page also allocates a new multi-megabyte buffer.

The need is to skip unchanged pages, so each page needs a cheap description of everything it shows. For a weapon page that is the weapon number, the fingerprint of all ids and names from ListedNamesInput, and every player's count with that weapon in listing order. The total is just their sum, so it needs no entry of its own. The summary depends only on the totals. A directory-level writer (SiteWriter) can compare these fingerprints and call a page's builder only when needed, so I turn WeaponPage into AppendWeaponPage. It appends into a caller-owned string whose capacity carries from page to page. I keep an inline WeaponPage wrapper for existing callers and tests. I could have hashed the finished page text instead, but that still pays for building every page, which is the cost I want to avoid.

Escaped links and names move into a shared ListedTexts built once per run. Each row asks it for Link and ShownName by listing index. Rows come out in ranked order, not listing order, so I materialise the RankedTable vector and call FetchAhead with the upcoming indices. Rows with zero kills are still skipped but keep their place in the ranking. The weapon page's file-writing function and the filesystem and html_escape includes go away. ReportRun has to register every page with the writer, including skipping reserved player stems, and return the changes from Commit. The sessions table and player list get the same append/input split.

Tests should pin that AppendWeaponPage produces exactly what the old WeaponPage did, including skipped zero rows and tied places. WeaponPageInput should change when any count for that weapon, any name or id, or the weapon number changes. It should stay stable when only other weapons' counts change. Appending to a non-empty page should leave the existing prefix untouched.